The weight list shows the same rows in several places: the list window, the clipboard/tab text, and the CSV export. Today only the table-building code knows the column titles and how each row's cells are formatted, so the window has to duplicate them and the copies can drift apart. I want one place that defines the column headings and how a single row is rendered, so the window and every export agree. Separately, several places hand-roll stripping trailing zeros from formatted numbers; those should behave the same everywhere.

Right now WeightList::Table builds the header as an inline literal, splicing the unit into the weight title, and then loops over rows_, formatting each with a running counter: number, calculator name, size, quantity, display.Weight of the kilograms, PlainNumber of the price to 2 places, Money of the cost, and the time. Nothing outside Table can reuse that. The window that lists the rows needs exactly the same cells and titles, so I'll expose the titles as a static array of eight entries and a RowCells(index, display) member that returns one row's cells, numbering from index + 1. The weight cell sits at position 4; I'll name that index so Table can append "(unit)" to the title there, since the exports carry the unit in the header while the window may not. Table then becomes the title row, one RowCells call per row, and the unchanged total row.

RowCells indexes rows_ directly, so callers must pass a valid index; the window will iterate within the size anyway. The header and row content are unchanged from before, which a test can pin down: compare Table's output for a few rows against the expected strings, including the weight header with the unit and numbering starting at 1.

PlainNumber currently trims zeros itself, only when a point is present, then removes a bare trailing point. The unit converter's FormatConverted does much the same with an odd iteration cap. Both should call a shared TrimZeros helper in expr so the rule lives once; PlainNumber keeps its "-0" to "0" fix afterward. The calc page repeats host_.TrimZeros(FormatPlain(Value(edit))) four times, so a small PlainValue helper there tidies that. Tests for TrimZeros should cover integers without a point ("100" stays), "1.500" to "1.5", "2.000" to "2", and negative zero handling in PlainNumber.